Update checks fail as soon as the server moves something. A page or installer that answers with a 301, 302, 303, 307 or 308 is not followed, and the redirect's own headers are treated as the answer. Redirects should be followed a small, fixed number of times. A request that starts on https must stay on https, and credentials must stay with the host they were given for. It should also be possible to trust a given certificate file instead of the system's. When a transfer fails, the user needs a short plain-language reason, with libcurl's detail after it.

Today Open sets CURLOPT_FOLLOWLOCATION to 0, so libcurl hands back whatever the first server says. HeaderCallback resets FStatus and FContentLength on each status line and sets FHeadersDone on the blank line that ends any header block. A redirect therefore ends Open successfully, and the caller reads the short redirect body as if it were the page or the installer. On failure, Pump copies libcurl's error buffer, or curl_easy_strerror, straight into FErrorText. The fixed messages are capitalised sentences such as "The transfer was aborted". A user cannot tell from either whether the name failed to resolve, the certificate was rejected or the server went silent.

I will let libcurl follow redirects rather than parse Location and reopen myself. libcurl already resolves relative targets, counts hops and can restrict the allowed schemes. I set FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to a class constant, kMaxRedirects (5), so the error text can quote the same number. I also set CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request URL starts with "https://", and to "http,https" otherwise. I leave credential forwarding at libcurl's default, which keeps them with the original host. Peer and host verification are set explicitly, and an optional CAFile on TRequest goes to CURLOPT_CAINFO. That lets a test server with a self-signed certificate be trusted without touching the system store.

With following on, libcurl still feeds every intermediate response through the header callback. FHeadersDone must therefore not be set at the end of a redirect's headers, or Open returns on the first hop. A 3xx without a Location header, though, is the final answer, because libcurl cannot follow it. So I track an FLocation flag. It is reset on each status line and set when a "location" header has a non-empty value. The blank line only counts when the status is not a redirect, or when no target was named. Header names are compared by exact length and case-insensitively, as content-length already was. A line without a colon is simply passed over.

Errors go through one mapping from CURLcode to a phrase. It distinguishes resolve failures, connect failures, timeouts, certificate verification, TLS setup, too many redirects and broken connections. CURLE_UNSUPPORTED_PROTOCOL is what libcurl reports when a redirect tries to leave the allowed schemes, so it is described as a disallowed redirect. The error buffer, or curl_easy_strerror when the buffer is empty, follows in parentheses. The messages become lower-case fragments, probably because callers wrap them in their own sentence. How each caller uses ErrorText still needs a look so the wording reads right.

After the headers arrive, I read CURLINFO_EFFECTIVE_URL into FEffectiveURL and expose it. The caller then knows which server actually answered, which matters when resolving a path-only download address. It defaults to the request URL, so it has a value even when Open fails early.

Tests should pin down a few cases: a redirect to the page is followed and the final body is read; a chain longer than kMaxRedirects fails with the "redirected more than" message; and an https request redirected to plain http is refused without touching the http server. A self-signed TLS server with a subjectAltName for 127.0.0.1 should be accepted with CAFile set and rejected with the certificate message without it. A 3xx without Location should come back as a plain answer.